When a signature check fails with 702 (weak material), a caller only gets the code. It cannot tell which signer was refused, or whether the hash (SHA-1, MD5) or a too-short key was the problem. Operators need that reason to chase the partner. The library should let the calling thread read the reason for its last 702 refusal, the same way it already reads the keys used.

GetKeysUsed already hands its thread-local text out inside Guarded. It reports the size including the terminator through needed when that pointer is given. It returns kBadParameter when text is null or size is smaller than that, and otherwise copies the string with its zero. A new entry point for the refusal reason needs exactly the same contract; the header can then say it is "handed out as GetKeysUsed hands out its text". So I pull that body into a file-local HandOut helper in an anonymous namespace. Both exports become one-line Guarded calls: KeysUsedText for the keys, RefusalText for the refusal. The refusal text is a thread-local string that is cleared whenever the keys list is cleared. Calls that did not end in a 702 therefore yield an empty string, with needed set to 1.

The test double needs the same export, with 7 and 0 standing in for the codes. The header needs the declaration and the text format documented. A test should pin the exact "signer\thash\t…" or "signer\tkey\talgo/bits" text after a 702. It should also check that the text is empty after success and that a short buffer still reports the needed size.